The screen saver's map loader reads the stored settings in its own way. It has a private try/catch helper that falls back to each setting's default, a separate catch-and-ignore for each font, and another for the display-city list. It also goes through the global city table singleton. The main window and the options dialog are moving to one shared way of reading settings, in which defaults fill in and problems are collected. The screen saver should use that same path. It should still quietly fall back to defaults, since there is nobody to tell.

LoadStoredMap configures a WorldMap for the screen saver. Today it does this through an anonymous-namespace OrDefault template. That template calls a reader and returns the setting's default when a SettingsError is thrown. Integer and Switch wrap SettingInteger and IsSwitchOn on top of it. The map time format gets its own inline OrDefault with DefaultText. StoredFont starts from an Arial design font and calls ReadFontSetting inside a try block that swallows SettingsError. The display-city list calls ReadStringListSetting and clears the vector on failure. Cities come from CityTable::instance().

The rest of the application is replacing the same pattern with a SettingsReader object. That object reads each setting, substitutes the default, and records problems. The main window's report-on-error helpers like ReadIntegerOrReport and Guarded are going away in favour of one ShowSettingsProblems that lists what the reader collected. The options dialog now takes the reader and a CityTable by reference. With that shared reader in place, the local copy of the fallback logic here is redundant. Worse, it could drift from how the reader treats a bad value.

I will construct one SettingsReader at the top of LoadStoredMap. The integer and switch reads go through stored.integer and stored.on, the time format through stored.text, and the list through stored.list. StoredFont gets the reader passed in and calls stored.font on the design record. That keeps the design font as the fallback when nothing valid is stored, with the same 18-pixel bold and 12-pixel plain sizes as today. The problems the reader collects are simply never read, because a screen saver has no one to show a dialog to. I'll say that in a comment so nobody later adds ShowSettingsProblems here. I won't keep a wrapper that also reports, since that would put a message box in front of the saver. The include changes from core/Settings.h to core/SettingsReader.h.

The city table becomes a local CityTable loaded from CityDataPath. That fits the main window and options dialog now receiving a table by value or reference. If instance() is gone or going, this call would otherwise break the build. I should check whether anything else in the saver still reaches for the singleton. One edge worth confirming: the old list failure cleared the vector, so I need to confirm the reader's list returns empty on error rather than a partial result. For fonts, the reader should leave the record untouched when the stored font is invalid, as the swallowed exception did. SortListOrder and BuildDisplayCities stay as they are.

A test should cover two cases. With a missing or corrupt integer, switch, text, font or list, LoadStoredMap should still produce the default map view, shading, overlay flags, date position and time format. It should also produce the Arial design fonts and an empty city set. The returned pair of desktop show-times and full-height flags should likewise fall back. With valid stored values, each should come through unchanged.